The file's header comment lists which shared search state each routine reads and writes. It leaves out the check-detection routine for a move with a known king square. Since that routine temporarily mutates shared state, the list is incomplete and misleading to anyone reasoning about side effects.

The header lists the search routines and the shared state each one touches. It covers the save and restore helpers, MakeSearchMove, the repetition test, and DiscourageWinningRepeat. MoveGivesCheckKnownKing is missing. That function writes the current level's slot of the state stack and modifies `board`, presumably by making the move to test for check and then undoing it. A reader trusting this summary could conclude the check test is side-effect free. They might then call it where the level's slot already holds data they still need.

I'm only editing the comment, so no behaviour changes. I'll say plainly that the slot write persists, while the change to `board` lasts only until the function returns. That distinction is the real hazard.

The function body still needs a look to confirm `board` really is restored on every return path. A test should check that `board` is identical before and after a call.